Kits (playlists) are handled inconsistently across commands. Today `play` aborts the whole kit when one listed entry is missing, and a file listed twice may be handled more than once. I want one rule for info, play, send and the GUI. A folder entry gives its files. A file listed again is taken once, at its first place, and a note says so. A missing entry is named as "no such file" and skipped, the rest still runs, and the command fails. A kit that yields no sound is named ("… holds no sounds") and fails.

Right now `cmd_play` calls `expand_playlists(sounds, io.err)` and returns kFailed as soon as `expanded.failed` is set. So a single missing entry stops the whole kit before anything plays, and the message is "cannot be opened". The other commands each phrase their skips differently. The GUI, for example, says "not found (listed in kit.m3u)". I'll make the shared expansion apply one rule: skip missing entries with "<path>: no such file", dedupe by the file it resolves to, and report "X is listed twice; <verb> once" (or "listed 3 times" and so on) with a verb each caller passes in ("played", "sent", "added", "listed"). Putting this in the shared expansion keeps each command from re-implementing it. Play then bails only when `expanded.paths` is empty, and folds `expanded.failed` into its final status so the command still fails.

The edge cases are case and spelling. On a case-sensitive filesystem, "snare.mid" is a different, missing file. "./Snare.mid" has to resolve to the same file as "Snare.mid" and count as a repeat. A kit with only comments must report "empty.m3u holds no sounds" for both info and play. In this file, the test should check several things. Info fails. Its output starts with Snare.mid and never repeats it. The folder entry's hidden.mid still appears. The error text is exactly the missing-file line followed by the "listed twice; listed once" note, in that order.